User-facing message box text in the helper that reports unsaved settings is hard-coded English and never goes through Qt's translation system. So a translated build still shows "The settings could not be saved!" and its title in English. Make this text translatable like other program messages.

Today informSettingsNotSaved in this header builds its text and title with QStringLiteral. lupdate never extracts these strings and no translator can replace them, so this dialog stays English whatever locale is loaded. Other callers across the program, such as ListSearch, the email and notes commands and program start, are being moved to tr() or QCoreApplication::translate at the same time. This helper has to match them, or one box stays untranslated.

The function is a free inline function in a namespace with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "MsgBox" context, which needs the QCoreApplication include in this header. The source strings stay identical, including the leading space in " Settings Not Saved" and the "%1" for the reason, so existing behaviour in English is unchanged. ListSearch currently carries its own copy of the same message under its tr() context, so it could probably call this helper instead; that still needs a look. A test through setHandler can check that the text and title still arrive unchanged when no translator is installed.